When the add-in shuts down, the CAD program it started should not be left behind, and edits in open drawings should not vanish silently. A full release on shutdown should ask about every modified drawing. That question must not offer Cancel, because shutdown cannot be called off. Save and Discard must each be honoured. After that the connection timer stops, no slot keeps a program handle, and no CAD program counts as running. This matters because users lose work or end up with an orphaned CAD process when the host closes.

The full release, `ReleaseAll(true)`, has to act as a real shutdown. The drawing windows belong to the running `CadApplication`, so shutdown has to deal with their documents before that application goes away. Today nothing guarantees this. Unsaved edits can be dropped without asking, or the application can survive, either still reported by `CadApplication::running()` or still referenced by a slot. I want the release to go through each open document and ask about its unsaved changes with `allowCancel` false, since shutdown cannot be aborted. It should then save or discard as answered, stop `tmrAutoCAD`, clear each slot's `application`, and end the program so that the object is actually destroyed.

I could bypass the prompt and always discard, or always save, on shutdown. That would be simpler, but both choices take the decision away from the user. Keeping the normal window prompt and only removing Cancel keeps the behaviour consistent with closing a single drawing. One edge case is two drawings open in different slots, 6 and 7, that share one application. Shutdown must handle both documents before tearing down the shared program, not only the first slot's. Another is a document that is modified but never saved. Its file on disk must stay exactly as it was. How the release is wired into the application's teardown still needs a careful look, so that the timer cannot re-create a connection afterwards.

The test opens two copied drawings and edits the first entity in each model space. It waits for each drawing window and replaces that window's save prompt. The stub returns Cancel whenever cancelling is allowed, Save for slot 6 and Discard for slot 7. If shutdown wrongly offered Cancel, the save would not happen and the check on the saved file would fail. After the release I check that the timer is inactive, both slots have no application, nothing counts as running, and the guarded `application` pointer eventually becomes null. I also check that the saved file contains "Edited" and that the discarded file is byte-for-byte unchanged.